The declaration of planDesktopStart in the header and its definition in the source file wrap their parameters at a narrower width than the project's formatter now uses. Reflow both so they match what the formatter produces and stop appearing as noise in later formatting passes, with no change in behaviour.

In the header, planDesktopStart declares its four const std::filesystem::path& parameters one per line: launchDir, scenario, userDir, installedGames. The definition uses the fs alias and splits them two per line. Both layouts fit a narrower column limit than the current formatter setting, so running the formatter would rewrap them. That leaves whitespace-only churn waiting in both files. The fix is purely layout. In the header, two parameters go on each line. In the definition, the first three share a line and installedGames moves to the continuation. Continuation lines stay aligned under the opening parenthesis in both files.

The fs alias remains in the definition. The header keeps the fully qualified std::filesystem spelling, since a header should not depend on a namespace alias. Names, types, order and the comment above the declaration do not change, so callers are unaffected. No new test is needed. The existing tests of planDesktopStart's choice of fallback library should still pass unchanged, and a formatter check should come back clean on both files.